The acceptance suite's deck section currently runs two keyboard regression scenarios: Numpad 0 released after NumLock changes, and Enter pressed in the folder list. These depend on reading the folder list's selection band off screenshots, comparing pictures pixel by pixel and waiting on timing. They also prepare the deck recordings that the sink check after them needs. I want that section reduced to one plain check: both decks, started from their toolbars, really play. That keeps the sink recordings meaningful without tying the suite to fragile on-screen details.

Right now `numpad0WithNumLockChangedLeavesTheNextPlay` clicks deck A's label, simulates Numpad 0 being released with NumLock changed, presses Play and expects deck A to keep playing. Then `enterInTheFolderListStartsTheDeck` clicks deck B's label and calls `chooseSubfolder`. That helper locates the selected row with `selectedBand`, clicks one row height below it, and polls for up to 5000 ms until the band moves. Next the test taps Return, expects deck B to play, and uses `sameContent` to check that the browser picture did not change. `sameContent` treats a summed channel difference above 90 on any pixel as a change. Finally the test stops deck B, waits 1500 ms, collects both sink recordings into `m_deckSinks`, and requires the last second of deck B's recording to contain no heard blocks at `kDeckB.hz`.

All of this exists to pin down two keyboard behaviours, but it leans on guesses about pixels. It assumes the subfolder row sits directly under the selected one. It assumes losing focus only shades the selection slightly. It assumes a fixed threshold separates that shading from real content. Any theme, font or row height change can break it. The sink test that follows only needs each deck to have played, so it does not need any of these steps.

I plan to replace both scenarios with one `bothDecksPlay` slot. It clicks Play on toolbar 0 and toolbar 1, checks `deckPlaysOn` for each deck, clicks Stop on deck B, and then stops the `VaronelA` and `VaronelB` recordings into `m_deckSinks` as before, so the later per-sink check still gets its data. I am not keeping the 1500 ms wait or the last-second silence check. They only served to prove that Enter did not restart deck B. Deck A is left playing, just as the old flow left it after its Play, so the recording stops the same way for it.

I considered keeping `chooseSubfolder` and just dropping the Enter assertions. But without the Enter scenario nothing uses it, and it is the most fragile piece, so it goes along with `sameContent`. `selectedBand` is still used by the folder-opening helper above, so it stays. `numpad0ReleasedChanged` may lose its last caller here. I need to check whether anything else still calls it, or the compiler may warn about an unused member. Whether the two keyboard behaviours deserve a lower-level test somewhere else is a separate question, and I'll look at it.

Setup changes too. The decks folder got a subfolder with a hidden tone only so that deck B's folder list had a row to select. That is no longer needed, so I create `m_decks` with a plain `mkpath` and keep the subfolder and `kHidden` tone only under `m_music`. Other tests may rely on the music subfolder, so it stays. I should check that nothing else expects `kSubfolder` under the decks folder.

The new test should pin down that a toolbar Play on each deck produces audible output on that deck's own sink, and that collecting the recordings still leaves the next test both buffers. The `QVERIFY(!m_playerWindow.isEmpty())` guard stays, so the test fails cleanly if the player window was never found.